The status-text lookups live with the HTTP codec, yet on bad input the code-string lookup records its failure in the client's global last-error state, so the codec cannot be built or used without the client layer. I want the codec to stand alone, with this lookup handing its error code straight to the caller, who can choose to ignore it. The failure log calls should use a named failure level instead of a bare number.

Today the string overload of GetStatusDesc rejects a null pointer, a string whose length is not 3, or a first digit outside '1' to '5'. In each case it calls SetLastErrNo(HTTP_ERR_STATUS), logs at level 2 and returns kHttpStatusCount as the "not found" sentinel. The SetLastErrNo call is the only reason this file includes http_client.h. The index overload already reports failure only through its nullptr return, so it needs just the log-level change. The parser is dropping the same dependency by returning codes like HTTP_ERR_BAD_PARAM directly. I can't do that here, because the return value is an index into kStatusTable and kHttpStatusCount already means failure. So I'm adding an optional int out-parameter that receives HTTP_ERR_STATUS on those two failure branches. It is checked for nullptr, so a caller that only wants the sentinel can pass null. I'm also adding a short file comment saying the library itself never calls these functions.

The declaration in http_status.h has to take the new parameter, and every caller or test that uses the old single-argument form needs a look. I also need to confirm that the named failure level logs at the same level the literal 2 did. A test should cover null input, a two- or four-character string, and a leading '0' or '6'. Each must return kHttpStatusCount and write HTTP_ERR_STATUS when given a pointer, and must not crash when passed null. Out-of-range indexes to the other overload must still return nullptr.